Every tick record's fields are written out by hand in several places: in the record structs, in the streaming event structs, in the Python key tables, and again in this file's per-type field readers. Adding or reordering a field means editing each copy, and nothing catches a copy that is missed, so the readers can silently read the wrong fields or skip one. I want each record's fields defined in one place, with this file reading them from that definition. `_buffered_events()` should also use the shared per-process objects for its `Kestrix` type check.

Right now this file has one `Visit(FieldReader&, T&)` overload for each of the thirteen record types, from `TradeTick` to `OptionContract`. Each one chains `r(t.a)(t.b)...` through every member in declaration order. The order matters because `FieldReader` fills the fields one after another, so an overload that drifts from its struct quietly misreads. These bodies repeat, field for field, what the structs in `types/tick.h` declare. The trade and trade-quote lists are long enough that a slip would be easy to miss.

The record headers are moving to a single X-macro list per record. The struct is expanded from that list, `KX_DEFINE_FIELDS` generates `types::Fields<Record>` from it, and the streaming events in `vela/events.h` reuse the same lists. With that in place I can replace all thirteen overloads with one template. It calls `std::apply` over `types::Fields<Record>::kAll` and folds `r(record.*field)` with the comma operator. A comma fold evaluates left to right, so fields are read in list order, which is also declaration order. That keeps the current behaviour, because every existing overload already listed every member in struct order, including the four extended conditions that the Python key table leaves out.

I'm going with the member-pointer tuple over the other two options. Wrapping the X-macro again inside this file would still tie the reader to macro names. Mirroring the key table in `record_fields.h` would be wrong, because that table drops fields on purpose, and this reader needs every field. `kAll` is the list of every field, which is what a full read needs. The lambda takes the member pointers by value, which costs nothing, and it captures `r` and `record` by reference.

Some things still need a check. `CalendarDay` and `OptionContract` are not ticks, so I need to confirm they get field lists and a `Fields` specialization too. Otherwise the template won't compile for them, since no non-template overload is left. `OptionContract` has a text field (`root`), so `FieldReader`'s call operator has to accept that member type as it does now. I also want to confirm how `FieldReader` behaves once `ok_` goes false. The old chain kept calling through every field after a failure, and the fold does the same, so that behaviour is unchanged either way. The template catches any `Record`, so an unrelated type passed in by mistake fails inside `Fields<Record>` rather than at overload resolution. That is acceptable.

`BufferedEvents` changes separately. It used `KestrixType()` to get the class for the `Instance` check. Now it asks `GetProcessObjects()` and uses `objects->kestrix_type`. I'm adding `process_objects.h` for that. The `nullptr` return when the lookup fails stays the same, and so do the `Instance` call and the receiver query. Other callers of `KestrixType()` across the module probably move the same way, and that needs a sweep.

For tests, I'd read each of the thirteen record types through `FieldReader` from known input and compare every member, not just the fields Python shows, so a wrong order or a missing field shows up. The trade and trade-quote records are the most important, because of their length and the hidden extended conditions. `OptionContract` should cover the string field. For `_buffered_events()`, a test should pass a real client and expect the queued count, or 0 with no receiver. It should also pass a non-`Kestrix` object and expect the usual type error.